The comment on XVR_ERR_BAD_VALUE in the error-code header says it applies only to serial ports. Callers reading the header may think other device kinds never return it. The comment should describe the code as a general "parameter value the device cannot take" error.

The header lists each error code with a short comment naming where it comes from. XVR_ERR_BAD_VALUE (-18) is currently described as "serial: a parameter value the port cannot take". That narrows it to serial ports. Probably other drivers now report rejected parameter values with the same code, or are about to. I still need to check which drivers return it. The header is where users learn the meaning of each code, so the comment must not imply the code is serial-only.

I could add a per-driver prefix for each driver that uses it, as XVR_ERR_NOT_FOUND does with its "network:" and "serial:" parts. But the meaning is the same everywhere, so one device-neutral sentence is clearer and keeps the line short. The numeric value stays -18, so the ABI is unchanged. Nothing here needs a test beyond checking that any per-driver docs that say "serial only" are updated to match.